Several places in the receiver copy the adapter list under its lock, each in its own way. One of them is a private helper in the TLS identity code. The event stream check also reads the pairing key directly, even though the settings dialog may switch that key while streams open. Every one of these readers should take a consistent, locked copy of the adapter list.

In the TLS identity file, build_tls_config calls a local helper, snapshot_adapters, which takes state.adapters_lock and returns a copy of state.adapters. That is the only reason the file includes <mutex>. The same lock-and-copy block is repeated inline in adopt_lasting_identity and in start_event_stream. The event stream also passes state.pairing_key straight through without its lock, which matters now that the key can be switched while streams open. I want one accessor next to current_pairing_key and current_typing in the receiver state: current_adapters, which returns a copy taken under the lock. That is better than exporting the helper from the TLS file, because adapters are receiver state, and the state module is where the other locked getters already live.

Here I delete the private helper and the <mutex> include, and build_tls_config calls current_adapters instead. Its behaviour does not change: the copy is still taken once, before the SAN names are worked out. The other callers switch to the same accessor, and the event stream also moves to current_pairing_key. A test should check that build_tls_config still puts each adapter's address into the certificate's SANs.